When the system's default output is a device the picker's list leaves out, such as a virtual sink that an effects chain routes through, the device picker ignores it. It selects the first listed device, or shows "None" when the list is empty, so the panel misstates where audio is going. The picker should show the real default output by name even though that device is not listed or pickable.

Right now `showDevices` keeps the reported default only when it appears in `devices`. Otherwise it falls back to the first device, or to `kAudioObjectUnknown` when the list is empty. `currentDeviceName` then finds the name by matching `selectedDeviceID_` against `devices_`. So a virtual-sink default is replaced by some other device, and the panel shows the wrong output. Keeping the unlisted ID alone would not fix this, because the name lookup would still fail and return "None". The picker needs the name too, and only the service can supply it. I am widening `OutputDevicesCallback` with a `defaultOutputName`, storing it in `defaultOutputName_`, and having `currentDeviceName` fall back to it when the selected ID is known but not in the list.

In `showDevices` I am adding a branch: when `current` is present but unlisted, the picker selects it anyway. The first-device fallback stays only for when there is no default at all. The service side still has to fill in the name for unlisted devices, and every other caller of `readOutputDevices` needs a look.

Tests should pin down three cases: a listed default is selected as before; an unlisted default shows its name while no listed row is picked; and with no default, the first device is selected, or "None" is shown when the list is empty.